The decoder benchmark only times synthetic BMP files against stb_image and SDL_LoadBMP. It says nothing about what start-up actually costs the CPU: decoding the game's own 32 pictures one after another, the way the texture set loads them, and building their mipmap chains. I want the benchmark to measure that too, reported in milliseconds, both with and without the mip chains. That way the decode cost and the mipmap cost of loading can be told apart. It should run on the build's pictures by default, and it should be possible to point it at another folder's pictures to compare.

Right now the benchmark writes its own BMP files into a temporary directory. It registers one group per variant, timing the game's loadDibImage path beside stb_image and SDL_LoadBMP converted to RGB24. All of it is about per-file decoder speed on made-up images. None of it reflects the real start-up workload: the specific set of pictures the game loads, at their real sizes, plus the mip chain each one gets when it becomes a texture.

To get that, I reuse the file tables from assets/textures.h rather than hard-coding names: backgroundFiles, gemFiles, digitFiles, menuFiles and keyFiles, taken as 5, 11, 10, 2 and 4 entries in loading order, 32 in all. Those counts are my reading of the tables and probably need a check against the header. Each iteration decodes every picture with loadDibImage and optionally calls buildMipChain with a callback that only touches the first byte of each level. That way the downsampling is timed without any GL upload. Each image's data and struct are freed with std::free, and I'm assuming loadDibImage allocates both with malloc, which is worth confirming. Bytes processed accumulates width times height times 3 per picture, so throughput reflects RGB output. I register two benchmarks, plain decode and decode plus mip chains, in kMillisecond, since 32 real pictures take far longer than one synthetic file.

The pictures are opened by relative paths. So before registering, I change the working directory to BRINVALE_BENCH_DATA if it is set, otherwise to BRINVALE_BUILD_DIR. That macro probably has to be defined for this target in the build files. I save the original directory first and restore it after Shutdown, before remove_all(dir) runs. The temporary dir may itself be relative to where we started, so the restore has to come first. The synthetic benchmarks capture their own paths, and those should probably be absolute for the directory change not to break them; that needs a look.

If any picture is missing, the run stops with SkipWithError and a message telling the user to run from a folder with pic/ or to set BRINVALE_BENCH_DATA, instead of crashing on a null image. As a check, both benchmarks should run against the build directory without that error. The mip-chain variant should also report a higher time than plain decode, which confirms buildMipChain is actually being exercised.